The decode fuzzer exercises only the five older filter paths, chosen by the first byte modulo five. Stream decoding is gaining /RunLengthDecode and the undoing of /DecodeParms predictors (TIFF 2 and PNG 10–15) after /LZWDecode and /FlateDecode. The fuzzer should reach both of these too, including odd predictor parameters, so they get the same coverage as the existing decoders.

Today the harness takes the first input byte as a selector. It copies the remaining bytes into `in` and switches on `data[0] % 5` to pick one of five decode paths, all bounded by an 8 MiB `kCeiling`. With run-length decoding and predictor undoing now in the decode layer, neither is fuzzed. Folding them into the modulo would shift which byte values map to the old cases, so I keep the switch and carve out the top of the byte range. From 0xF8 up, and when at least four bytes follow, the next four bytes choose the predictor (2 or 10–15), colours 1–4, bits per component from 1, 2, 4, 8 or 16, and columns 1–256. The rest goes to `UndoPredictor`. From 0xF0 up, the input goes to `DecodeRunLength`.

An 0xF8+ selector with fewer than four bytes left falls through to run length, which is harmless. Because the parameters come from lookup tables, the predictor always gets a supported value. The odd combinations I want probed are sub-byte bit widths, short last rows and wide columns against the ceiling. The file's header comment has to describe the new byte ranges.